The stored-plot lookup used to complete imported files reaches for the program's global data module on its own. Callers cannot choose which databases it reads. That ties the batch valuation and the tests to a hidden global. The lookup should read the databases the caller supplies, and with none supplied it should give no lookup.

Today PlotDatabaseLookup() takes no arguments and calls DataModule() itself, then builds ByCadnum and CadnumOfFile over ADOConnectionMain. Each lambda saves LastErrorText and restores it, so that a plot not found does not register as an import failure. CadnumOfValuationFile does the same save-and-restore around LoadFromFile and ImportPlot. TBatchValuation, ZoneIdFromReferenceDatabase, CheckStore and StorePlot all fetch DataModule() separately too.

I will make the header declare PlotDatabaseLookup(TFormMain* data), using a forward declaration of TFormMain rather than including its header. A null or closed connection still yields an empty lookup. Callers then pass the module in: TFormNGOMain passes DataModule(), and TBatchValuation takes it in its constructor and keeps it as data_. Loading now reports its failure through a returned status, so the LastErrorText juggling can go. The lookups simply return their results, and the comment about a missing plot stays. Tests should check two things. With null data, StoredPlots must be empty and --store must be refused. A missing plot must leave the import free of errors.